Restoring factory settings from vornactl replaces everything on the ESC without keeping a copy. The window keeps the settings it is about to replace, so the command line should too: before it asks the ESC for its defaults, vornactl should save the current settings to a dated file, print where they went, and refuse to restore if that file cannot be written. Success and failure must still be reported correctly once the restore itself announces success with a message. Otherwise a user who restores by mistake loses a tuned setup for good.

Today Defaults connects, drains the view's messages, calls session.setup.RequestDefaults() and waits up to 30s. It treats any message the view produces as failure: it collects them, clears the default request as soon as one arrives, and reports the first one. That only works because a successful restore stays silent. Once SettingsTransfer::RestoreDefaults shows a success message that names the backup file, message-counting would report success as failure. So the loop has to go by the transfer's own verdict, m.Transfer().LastRestore(), and not by whether a message appeared.

The wait ends in two ways. If DefaultRequested() goes false, the transfer has finished or refused, and I take LastRestore() as the outcome. Only Restored counts as success; Refused and NotReadBack are failures. A failed command send leaves the request set so that the window can try again. Here, a single Failed ends the wait: I clear the request and report the failure. After the wait I drain the messages and quote the last one, which is the transfer's final word. If there are none, I print "(no answer)". Before any of this, I take the snapshot, which the connect step has presumably read. I pass it to BackUpSettings with BackupFolder() and std::time(nullptr). If the save fails, I print the error, send nothing and return kExitFile. Otherwise the backup path goes into RequestDefaults so that the transfer's message names it, and the success line prints it as well. This needs ctime.

A test should pin down several things: a backup failure returns kExitFile and sends no restore command; one Failed ends the wait with kExitDevice; a Restored outcome prints the backup path and the settings table; and BackUpSettings makes the folder, builds the date_time_model name, and adds a number when that name is already taken. I should probably also check that LastRestore() starts at None in a fresh session, so an old outcome cannot end the wait early.